In the queue store tests, the restart test for the nine queues describes each queue with a local struct whose name says nothing about what it holds: the file, whether loading is skipped, and the view order the queue is opened with. Readers have to dig into the fields to see that. The wording should say what each entry is, and the test should still behave exactly as before.

NineQueuesSurviveARestart builds a table of nine entries, each with a file name (nullptr for the first), a doNotLoad flag and a view order. The open lambda walks that table, constructs a QueueDbase from file and doNotLoad, and calls SetViewOrder with the order. The struct is called Spec, a generic name that does not say these are the settings each queue is opened with. I rename it to Opened so the table reads as "how each queue is opened". I leave the array name specs and the loop variable s alone, since they read fine and renaming them adds churn.

This is a rename only. The field names, the nine values and their order, and the lambda body apart from the loop variable's type name stay as they are, so the test checks exactly what it checked before. The initializer lines need re-indenting to line up under the longer type name. Nothing outside this test refers to the struct, because it is local to the test body. No new assertion is needed: the test still passing is the check. Alongside this, I am rewording a header comment about which readers lock by themselves so that it names what actually exists.